With several connections open, each snapshot record decoded on one connection is checked against every other connection's store to suppress duplicates. That check is costly on the hot path. It copies a shared store handle per call, so every data thread touches the reference counts on every snapshot record. It also looks the security up by code in each other store every time. The check should give the same answer with far less per-record work and contention.

Today `isOldData` calls `SnapshotStore`, which takes `StoreManager().GetDynData(key)` by value, locks the agent's `m_snapshotStore` weak pointer and compares. That is two shared-pointer copies, and both touch atomic counts shared across every connection's data thread. It then calls `GetMarketData(record.chCode)`, a search by code, for each other connection on each record. I want `SnapshotStore` to return a const reference. The manager needs a non-copying `FindDynData`, and `GetDynData` then delegates to it. The comparison against the weak pointer becomes `owner_before` both ways. That touches no counts, and unlike comparing raw addresses, a store freed and reallocated at the same address can't pass as the rebuilt one. The reference only holds under the store lock, which `isOldData` already takes. So callers must not keep it past the guard, and the header comment says so.

For the lookup, I cache each other connection's record number per security in the code table, beside `DeliveredOf` and under the same notify lock. The cache is keyed by the table's `Serial()` and `StoreNumber()`, so a rebuilt store or a new table invalidates it. A miss (-1) is searched again, because the store may add the code later. Record numbers below 2 count as not stored. `shouldNotifyData` must now take the packet and run so it has `packet.nRecord`. Tests should pin down a few cases: a store rebuilt at the same address is still rejected, a code that appears later is found, and a store swap forces a fresh lookup.